When a large streamed block in the resource archive fails its check during extraction, the error names the wrong file. If the failure surfaces as extraction moves on to a file from a different block, the report names that next file, and that file may already have been created on disk. If it surfaces at the end of the list, the report names the last file in the list, even when that file came from another block. The report should name the last file actually written from the failing block, and no file from another block should be touched before that block's check passes.

ExtractResourceArchive walks the name list and calls ExtractEntry for each file. ExtractEntry finds the entry, makes sure of its folder (caching the last folder in madeFolder), opens the target and writes the entry through the archive. A large block is read as a stream that WriteEntry can leave open for the entries that follow, and its check only runs when that stream is finished. The Archive comment says it does the same before it opens another block, so that check probably fires inside the next file's write, after the target is already open, and any failure is reported under that next name. After the loop, FinishStream is called and a failure is tagged with names.At(names.Count() - 1), which is just the last listed name and not necessarily a file from the open block.

I want the check to run at the right moment and carry the right name. Archive gains OpenStreamBlock, which returns the block of the open stream or -1. In ExtractEntry, once the entry is found and before any folder or file is made, I compare that value with entry.block. If a stream is open on a different block, I finish it first. After a successful write, if the stream is still open on this entry's block, I remember this name as the one that block's check vouches for. Both places that finish the stream share one helper, FinishOpenStream, which tags the failure with that remembered name. To carry that name along with the folder cache, I bundle both into a small ExtractState struct passed by pointer. That is tidier than adding a second out-parameter. Relying on the archive's own finish-before-next-block behaviour would keep the wrong name and the early file creation, so the check has to be made explicit here.

There are edge cases. The old names.Count() > 0 guard goes away, so I need to confirm that FinishStream returns S_OK when no stream is open. It probably does, because a list that never touches a large block reaches the final call with nothing open. If a write fails partway, we return early, and streamedName keeps the previous file. That is fine because the error is reported for the current name anyway. If a block's last entry is written and the stream closes, OpenStreamBlock no longer matches and streamedName is left alone. Any failure at that point is reported inside WriteEntry under that entry's name, which is correct.

Tests should cover three cases: a corrupted large block followed by a file from another block, a corrupted large block whose last entry is not in the list followed by a small-block file, and a list with no streamed entries. In the first, the error context names the last streamed file, and the next file does not exist on disk. In the second, the failure raised before the small-block file is touched names the streamed file, not the small-block one. The third must still succeed and write the uninstall list.